Every program window is tested for a name in words on each control and for closing with Ctrl+W. Nothing checks the order in which the Tab key moves through the controls. A keyboard or screen-reader user who tabs through a window can be sent jumping around it in an order that has nothing to do with its layout. The Tab key should visit each focusable control of the window in front exactly once, line by line from the top and each line from left to right, and then wrap round to the first control. This should hold for every window the suite opens.

The window test is parameterised over every program window through GetParam().open(). Today it checks that each control has a name in words and that Close (Ctrl+W) closes the window. Nothing checks the focus chain. A window whose controls were created in a different order from their layout, or that had a setTabOrder call go stale, would pass while Tab jumps around on screen. The header comment promises keyboard service, so I want the Tab promise written there and tested the same way for every window.

For the expected order I use the project's reading-order helper, rv::readingOrder from base/ReadingOrder.h. It takes the frames and returns their indices sorted line by line. I use it in place of a hand-rolled sort on y then x because that is the same rule the windows should follow, and a local sort with its own idea of what counts as one line could disagree with it. I collect the tab stops from the form. For a QMainWindow that is centralWidget(), otherwise the active window itself. I take direct children only, so their geometry() values share one coordinate space. A tab stop is a widget with Qt::TabFocus in its focus policy that is visible to the front window, enabled, has no focus proxy, and is not a window. When fewer than two stops exist there is no order to check, so the test returns early.

For the actual order I walk nextInFocusChain() from the first expected control and skip anything that is not a tab stop. I do not send Tab key presses, because a text field that keeps Tab for its text would swallow them. Following the chain matches what the Tab key does between controls. The walk stops when it gets back to the first control, or once the visited list is longer than the expected one, so a broken chain that never returns cannot loop forever. The expected list ends with its first entry, which pins down the wrap-round too.

I compare the two orders as joined strings of object names and add the window's name, so a failure shows the whole sequence and which window it came from. This depends on each control having a distinct objectName, which probably already holds, but it needs a look. The includes I need are base/ReadingOrder.h, QMainWindow and vector. Any window whose chain does not follow the layout will need its tab order fixed, probably through the same helper.